Map replies need tighter checks in two places. An S12F18 reply whose die list has more than a million entries should be refused as too long, with one S9F11 and nothing stored. Today only the S12F4 point list is held to that limit. An S12F16 reply with five items instead of the expected shape should also be rejected, with no rows stored. Without both checks, an oversized or malformed map reply can reach storage or cost a lot of work before it is turned away.

The existing test, MoreThanAMillionPointsAreTooLong, builds a list of 1,000,001 I4 items, injects it as SetupData in an S12F4 reply to an S12F3 transaction, and expects no table changes and exactly one S9F11. So the point-count limit already exists for setup data. The S12F18 die list probably has no matching guard. The parameterised store cases reject an S12F16 with three items, but a five-item S12F16 is not covered, and the current code probably lets it through.

I want the S12F18 die list to carry the same million limit and answer S9F11. The check has to run on the count before any element is inspected. Otherwise a list of I4 leaves, which are not valid die entries, would be turned away for a different reason, and the test would prove nothing about length. So I will reuse the same oversized list for both replies. I put a copy inside an S12F18 with a valid-looking A("W1") and B({0}) header, then move the list into the S12F4 SetupData. That builds the large list only once and shows that each message type reports the length error on its own. The renamed test expects two S9F11s in order and still no changed rows.

For S12F16 I add a five-item store case: W2, B({1}), I2(3), then two extra ASCII items. The parser has to check the exact item count, so extra trailing items are refused the same way too few are, and nothing is stored. The S12F16 validation and the S12F18 die-count limit in the handler still need a look to confirm where each belongs.